With many terminals typing items at once, the terminal window's output memo slows the main thread down. Every line the sales flow reports is appended to the memo one at a time, and under load that work can cost more than handling the key that produced it. Lines from the flow should reach the memo in batches so that key-to-echo latency stays low. The memo must still show every line, in order, shortly after it is produced.

Today fluxo_->SetSaida hands every flow line straight to Output, which calls mOutput->appendPlainText once per line. Each append triggers a document layout on the main thread. When many terminals send keys at once, that cost adds up and delays the replies. The fix I'm going with mirrors the existing gradesTimer_ pattern: a single-shot outputTimer_ at 50 ms. The flow's callback goes to a new OutputFluxo, which only appends to a QStringList outputPendente_ and starts the timer if it is not already active. On timeout, DescarregarOutput joins the pending lines with '\n' and does one appendPlainText, then clears the list. The join keeps them as separate lines in one call. I keep this separate from Output rather than batching everything, so other callers still write immediately.

The ordering edge case matters. A direct Output call could otherwise land ahead of older flow lines that are still pending. So Output flushes the pending batch first, and the empty check in DescarregarOutput makes that cheap when nothing is waiting. The header needs the QStringList include, the two declarations and the members. Tests that read mOutput right after a flow event now have to poll until the text appears. The scale-weight test's search for "IP: 127.0.0.41 - Peso: 2,345" becomes a TerminalSimulator::Esperar wait. A load benchmark should check latency under many terminals.